The weather-feed tests do not cover a server that starts a reply and then drops the connection with a reset partway through. That failure can happen over real networks. A good cached forecast must survive it, just as it survives empty, truncated or silent answers. The tests need a way to reproduce that case.

The test helpers already include a silent server. It listens on loopback and never answers, which exercises the timeout path. Nothing yet sends a partial HTTP response and then aborts. A truncated body served by StandInServer still ends with a clean FIN, so it does not test a connection reset. I want a second helper that accepts connections in a background thread and reads the request. It then sends headers with a Content-Length of 4000 but only a short fragment of weather XML. Setting SO_LINGER to on with zero timeout makes the close send an RST instead of a FIN. Sending with MSG_NOSIGNAL keeps a closed peer from killing the test process.

Shutdown needs care. The thread blocks in accept(). The destructor calls shutdown on the listening socket to wake it, and accept then returns a negative value, so the loop exits. Only after joining the thread does the destructor close the fd. The header declares the class with a host() accessor like SilentServer's. The bad-answers test table then replaces its boolean silent-host flag with a pointer to an alternate host. That lets "never answers" and "resets mid-answer" each point at their own server. The test should pin down that the cache file is unchanged after the reset.